The scene module does GL work itself: loading a scene uploads its textures, and the scene also compiles and destroys its own display list. So anything that only wants to read or check a scene still depends on GL, and the scene-checking code sits with the scene code instead of with the app. The benchmarks also open their GL context through a separate helper rather than the app's own window code. I want scenes to be plain data, with the GL side kept apart, and the memory benchmark to keep measuring the same things afterwards.

Today this memory benchmark creates a 64x64 context with the bench-only OffscreenGL helper. It then calls scene.LoadScene(path), which uploads textures as part of loading, and runs the display-list compile through scene.CompileScene() and scene.DestroyScene(). Those calls, along with textures.BindTexture in the tests, are the reason the scene layer needs GL. I will move the GL work into free functions that take the Scene: CompileScene(scene) and DestroyScene(scene) in render/scene_render.h, and BindTexture(textures, index) in render/texture_set.h. LoadScene will take the texture loader as an argument, and GL callers will pass LoadTexture. The parser then stays free of GL, and a checker could probably pass something that does no GL work.

I could keep a separate offscreen helper for the benchmarks. I would rather open the context with the app's own GLWindow::CreateWindowAndContext under SDL's offscreen video driver, so the benchmarks and the app create contexts the same way. I set SDL_VIDEODRIVER with overwrite off, so a value already in the environment still wins. Teardown becomes gl.DestroyWindowAndContext(). The memory baseline is still read after the context exists, so context cost stays out of the numbers. The bench-compile benchmark needs the same switch, and it also needs <cstdlib> for setenv.

Every caller has to follow: the hostile-input, scene and demo tests, and the includes for scene_check, which now lives under app/. The tests should still show three things. DestroyScene is safe to call twice. It works after the context is released, leaving compiled false and the world pointers null. A failed reload keeps the previous compiled list alive until destroy.